When an archive is extracted over a folder that already holds a file of the same name, and that file is a hard link, the extracted data is written into the shared inode. The other name pointing at it, possibly in a completely different folder, silently changes as well. Symbolic links at the target are already replaced rather than written through, so hard links should behave the same way. The extracted entry should become a file of its own and leave every other link untouched. An existing read-only file at the target should also be replaceable.

Today AbUnzip runs lstat on the target name and unlinks it only when it is a symbolic link. Any other existing entry is opened through TFileStream with fmCreate, which truncates and rewrites it in place. For an ordinary file with one link that causes no visible harm. For a hard link it means the bytes land in an inode that another directory entry shares, so a file elsewhere changes. A read-only existing file probably cannot be opened for writing at all, so extraction over it fails.

The real cause is that the extractor reuses the existing inode instead of replacing it. I could add a check on st_nlink > 1 next to the S_ISLNK test. That would cover hard links but leave the read-only case open, and it would keep two code paths where one is enough. The simpler rule is to unlink whatever sits at the target unless it is a directory, and then create a fresh file. Directories have to be excluded. Unlinking one fails anyway, and a directory where a file should go has to keep reporting a file creation error, which the "blocker" case already expects. A name whose parent is a plain file, such as flat/inside.txt, makes lstat fail, so nothing is unlinked and the ENOTDIR failure stays as it is. I'll rewrite the comment so it gives both reasons for replacing rather than truncating.

The overwrite confirmation still runs before this point, so a declined overwrite still never reaches the unlink. The unsupported-method check also still throws before the target is touched. I'm not checking the return value of unlink here, so any error shows up at creation as before.

In the OverwriteAndTargetFailures test I'll create elsewhere/shared.txt and hard-link it as hardlinked.txt next to the archive. The archive gets a matching entry. The test should check that the overwrite prompt is asked for hardlinked.txt, that the target then holds the archive's data, and that elsewhere/shared.txt still reads "shared". The failure list stays unchanged, which confirms the directory and non-directory-parent cases behave as before.